When the ranks of a pool are typed in, the pool's places can change. If the class's final block was already drawn from the old places and has fights in it, those fights are now wrong. Today the ranks are written anyway and the block is not touched. The operator should be asked before any fight of the final block is emptied. On a yes, the ranks are saved and the block follows them. On a no, nothing is written and the rank boxes keep what was typed.

Command10_Click validates the typed ranks, then calls tableau::Enregistre_Classement with rankingTarget() and the shown snapshot. On success it shows the pool. Nothing looks at the final block. The ranking code can now follow the final block inside the write's transaction when the target carries a finalBlock. When it needs the operator, it rolls back and returns a blockQuestion. It returns blockChangedSince when another PC changed the block meanwhile. The bout save needs the same handling, so I'm putting the shared pieces on PoolSheet. blockTarget() is rankingTarget() with a FinalBlockFollow for the team or individual class and nothing confirmed yet. askBlockQuestion() puts the question through the window's callback with FinalBlockAsker::Correction. On a yes it sets target.finalBlock->confirmed and returns nothing. With no callback, no question, or a no, it returns CorrectionDeclined.

Flow in Command10_Click: save once. If a question comes back, ask it. On a no, return early so rankEditing_ stays true and the boxes keep their text. On a yes, run the same write again with the confirmed target. If the second run comes back with blockChangedSince or another question, the block moved between the question and the answer. That gives FinalBlockChangedSince, but only when the pool itself was not changedElsewhere, because the existing notice covers that case better. I chose to rerun the whole write rather than keep a transaction open across a modal dialog, so no lock is held while the operator thinks.

Tests should pin down four things. A no leaves the pool and block untouched and editing open. A yes writes the ranks and remakes the block. A block changed between asking and confirming gives FinalBlockChangedSince with nothing written. Without a callback, nothing that would empty fights is written.